When a loop has stored distances along the cable that cannot be used, the loop only reports how many it dropped. It does not say which devices or slots they belonged to, or why each one was dropped. A single out-of-order distance can also throw away more positioning than it needs to.

The loop should name every dropped distance by address and slot, with its reason: no device there, beyond the cable, or out of cable order. For the out-of-order case it should drop as few as it can, so that users can find and fix the bad entries in their data.

Today DropMisplacedCablePositions returns an int32_t count. It clears distances at addresses with no device, distances beyond the cable, and distances that come before an earlier one in cable order. Beyond the cable means past the longest there is, where the calculation finds the longest run. A count cannot tell the document layer or the user which entries went, and the open code wants to name refusals per address and slot. On the calculation side, PlacePoints treats the loop as positioned only when every point fits. One bad value sends the whole loop back to even spreading.

I'll add a CablePlacement module with KeptInCableOrder, which drops as few as leave the rest in order, and PlaceBetween. NoPosition then comes from CablePlacement::NoPosition so the sentinel stays in one place. The drop routine returns a vector of DroppedCablePosition, each holding Address, Slot (0 for the address's own device), and a Why of NoDevice, BeyondCable or OutOfOrder. The vector lists devices without one first, so the order is fixed. Giving the struct a defaulted operator== lets tests compare whole vectors.

Edge cases are standalone slots, a distance beyond the cable that comes first in cable order, and MaxCableRun, where distances beyond today's cable are kept. Callers that used the count need updating, probably including the document reader. The existing test should pin the exact list, for example {0,2,BeyondCable}, {2,0,OutOfOrder} and {4,0,BeyondCable}, and also an empty result under MaxCableRun.